Several lines in the places code run past the line width the rest of the project keeps to. These include the two-digit plate lambda, the ILILCE queries for all places and for provinces, and the district lookup. They are hard to read in side-by-side diffs and narrow editors, and they stand out against the code around them. I want this file, and its sibling sources and tests, brought within the project's usual width in the same style used elsewhere. The SQL text, the bound values and the results returned must stay exactly as they are.

The file has two functions. loadPlaces clears ILILCE and inserts each province with a code padded to two digits by a small lambda. list chooses a query by PlaceScope. For All and Provinces it runs a single SELECT on ILILCE. For Districts it first looks up the province's KOD by name, returns nothing when that code is shorter than two characters, and otherwise selects districts whose KOD starts with those two characters. All of this works. The trouble is only that several statements are written on one line and run well past the width the codebase otherwise keeps. That makes them awkward to review and out of step with neighbouring files.

This is a layout-only job. I will break each long expression where the formatter would break it. The lambda body goes on its own line. The `query =` assignments for All and Provinces wrap before the call. The scalar call for the province code gets its argument list on a continuation line. The district query's arguments get one indent level inside the call. I considered splitting the SQL strings into more adjacent literals or moving them into named constants, which the code might seem to invite. That would change more than is needed and would risk a typo in the SQL, so I am leaving every string literal's content untouched. Where a literal is already split, I keep the split exactly, including the trailing space before "ORDER BY KOD".

The same width applies across the project, so the other sources get wrapped too. These include the places test with its `newRow` data rows and long QCOMPARE calls, the yearly-plan helpers such as deleteOverrides and shifts, and the new punch-list code. Keeping them consistent is the whole point of the task, so this file should not be left as the odd one out.

No behaviour changes, so the existing tests are the check. The codes test still expects 973 districts and 81 + 973 distinct KODs. The scopes cases still expect their name lists, including the unknown "Atlantis" province giving an empty result. If those pass unchanged after the reflow, the SQL and the bound values are intact.